Screen readers skip the pictures on a page. Each picture's mark is dropped, so the welcome pane's picture with alternative text "Quillet!" is never read, and a link made of a picture has no words. Pictures should be read by their alternative text wherever they stand, in page text and in link names.

Right now TextOf drops U+FFFC along with the table and frame marks, so a picture adds nothing to the accessible text. Links() builds each link's text from fragment.text() and then strips the marks with PlainPageText, so an image-only link ends up empty. I want each picture to be read by its alternative text. I'll read the ImageAltText property of the picture's format and surround it with spaces so it doesn't run into the neighbouring words. Every character of that inserted text maps back to the picture's document position i, so caret and selection offsets still resolve. When a picture has no alt text, it adds nothing, as it does today.

Links need the same rule. I'll add a shared LinkWords helper that replaces the mark only in image fragments, then applies PlainPageText, so Links() only has to simplify the result. The cursor at i+1 is meant to pick up the picture's char format, which probably needs checking against the document. The test should check that the pane's text, once simplified, begins with "Quillet! Welcome to Quillet!" and still contains no marks.